When a declaration step writes rows, such as an acceptance updating rs_main, nothing records which rows changed or what their values were before and after. The host should have every row a step writes recorded against that step, whatever statement wrote it. The exceptions are bookkeeping tables such as the history, the journal itself, the key counters and the users.

The host setup in apply_host sets the frame class, the frame title, the open handler, and protected_tables through is_declaration_table. Session::Options now has a journaled_tables predicate, and Session::start uses it to attach the journal on the connection. The host has to decide which tables get journaled. A session that leaves the predicate unset records nothing. I'll add is_journaled_table, which is true for every table except sb_history, sb_journal, sb_key_counter and sys_user, and assign it in apply_host. Excluding sb_journal matters most, because otherwise the triggers would journal their own inserts. The history and the counters are bookkeeping, and the users are not declaration data.

I'm using a deny-list rather than an allow-list so that category tables a step writes are covered without naming each one. create_database also has to install the triggers with this same predicate. The test should check that a rolled-back acceptance leaves no rs_main journal row. It should also check that a successful acceptance leaves exactly one update row carrying the key, the old post and the new one.